A sample with a gap on both sides, such as a NaN before and after it or a lone MoveTo between other curves' points, does not show in the plot. An isolated reading therefore disappears from the chart. Such a sample should appear as a small dot in its curve's ink. This must hold whether the curve comes from line items or from a curve source, in colour and in black and white, and when zoomed out so that a column's samples all land on one pixel. Two neighbouring samples should still draw as a line.

Curves are drawn as polylines. A sample starts a stroke and the next sample extends it. A sample whose neighbours are gaps only moves the pen, so it leaves no ink. The source renderer behaves the same way when it has few samples per column. With many samples per column it draws each column from its least to its greatest value. For an isolated column whose samples share one pixel, that is a zero-length run, so probably nothing or at most a single pixel appears. Either way the reading is lost.

I want the dot drawn in one place, the polyline batch, so items and sources cannot drift apart. I'll add a `DrawDot` there that fills a square around the current point in the pen's colour, with a radius of the pen width and at least 1. That gives a 3×3 dot for a one-pixel pen. The brush is saved and restored around the fill. A `psClear` pen draws nothing, so hidden or clear curves stay invisible.

Each renderer then has to call it when a stroke ends after a single point. The item path needs this on a MoveTo that is followed by another MoveTo, or by nothing at all. The source path needs it for a lone sample and for a collapsed column with empty neighbours. It must not fire for a line of two samples.

The tests need to check several things. Lone samples from a source must produce the same image as the equivalent items. Each lone sample gets exactly nine red pixels around its projected point. Samples 5 and 6 remain a line. In a million-sample view, ten clustered samples in column 200 give exactly nine red pixels in the whole bitmap, with nothing extra. The curve tests cover the same ground for interleaved curves. The last item can be a dot, black-and-white mode uses black ink, and a hidden curve shows no dots.